The capture tests still time recordings and other waits with the wall clock. They sleep for a fixed second or two, or poll in hand-counted loops, then check what happened. On a loaded machine the camera or pipeline may not have produced enough pictures in that time, so checks like "pictures shown during the second of Record" fail spuriously. On a fast machine the fixed sleeps only slow the run. The waits should key on what the recording itself reports, such as pictures recorded or a condition becoming true, within a generous deadline. The tests then become reliable and no slower than they need to be.

In the PipeWire camera test, joining Record to the running preview spins until one wall-clock second has passed since StartRecording. It then expects at least 28 new preview frames, and later spins again until three seconds have passed before Stop. Separately, the child-process helper's Exit and Wrote poll in loops of seconds times 20 with Wait(0.05), and the fixture's setup polls up to 100 times for the virtual camera to be listed. None of this is tied to how far the recording has actually got. If the pipeline starts slowly, the second of Record passes with too few pictures and the test fails, even though nothing is wrong.

The cause is that elapsed time stands in for progress. I want to wait on the recorded pictures themselves, so I use PicturesRecorded(30) for the first second and PicturesRecorded(60) before stopping. The comment then has to say that the preview shows a second's pictures once the recording holds as many. The 28-frame expectation keeps its meaning that way. `held` is still measured from `record` by the wall clock, so the later check against the file's length stays comparable. The fixed loops become WaitUntil calls that take a predicate and a deadline in seconds. That gives one shared polling idiom in place of hand-tuned iteration counts, and the sibling tests move to the same helpers. I would rather reuse that helper than invent a local one here.

Some edge cases need care. In Exit, waitpid with WNOHANG reaps the child inside the predicate, so `status` has to be captured by reference and read only after the wait reports success. Calling waitpid again afterwards would fail. On timeout Exit still returns -1 and leaves `exited` false. Wrote keeps its meaning: true once the count reaches `count` within `seconds`. The camera-publish wait keeps five seconds, which matches the old 100 rounds of 0.05, and its failure message is unchanged.

The tests should still pin down that the preview keeps flowing during the first second of recorded pictures. The file should hold the span up to Stop, and the messages should stay empty. A stalled pipeline should now surface as a failed ASSERT on PicturesRecorded instead of a misleading frame count.